The serial link tests keep a small file-level helper that only converts the monotonic clock to seconds. Its comment promises both wall-clock time and processor time of all threads, but it returns only wall time. A reader has to jump to it to learn this, and the comment misleads them. I want the timing in the silent-or-vanished-device test to read plainly where it is used, with no change to what the test checks or to its bounds.

Today wall_now() returns g_get_monotonic_time() / 1e6, which is monotonic seconds. Its comment says "Seconds of wall-clock time, and of processor time of all threads", but processor time is measured separately with std::clock() / CLOCKS_PER_SEC inside ASilentOrVanishedDeviceFailsEachExchangeWithinItsBound. The helper only serves that one test, in the "reads" loop that runs for 1.5 seconds and in the per-exchange bound check. I will drop the helper and its wrong comment and write the clock expression out at each use. Fixing the comment would also work, but a one-line wrapper used in one test is not worth a name, and I am already folding similar small helpers into their callers elsewhere, such as now_ms and end_with_parent in the test support code.

The arithmetic has to stay exactly the same. The loop still ends once monotonic seconds pass start plus 1.5. Each exchange must still finish in under serial_give_up_ms / 1000.0 + 3.0 seconds of wall time and under 0.5 seconds of CPU. The only risk is a mistyped divisor, because 1e6 turns microseconds into seconds, so I will check each place it appears. Some of the expressions get longer, so a few lines wrap, and the failure messages still stream state and name. Behaviour does not change, so no new test is needed: the existing test passing under the same bounds is the check.